While "stream output" is recording, the audio device callback writes every block straight to the WAV file and flushes it. When the disk is slow or stalls, this holds up the device, and playback can glitch. The disk should never be able to hold up the device. Playback must go on even if the disk cannot keep up. Any audio the disk could not take should be dropped in whole blocks, and when the recording closes the user should be told how many seconds are missing. Closing by any route (the button, a device stop, or quitting) must still write everything already queued before the file is closed.

Today getNextAudioBlock takes writerLock and calls writeFromAudioSampleBuffer and then flush on recordWriter for every block. The real-time thread therefore does file I/O, and it can also block on a lock the message thread holds. I want the callback to do nothing more than copy the block into a FIFO owned by a recorder that runs its own writer thread. The callback reaches that recorder through an atomic pointer, liveRecorder, with no lock. streamClicked creates the recorder once openChosenOutputFile succeeds. Taking a lock or writing in smaller pieces would still let the disk stall the device, so neither is enough. When the FIFO is full, the recorder drops the block and counts the lost frames.

Closing becomes the delicate part. closeWriter has to clear liveRecorder first, then briefly take the audio callback lock so that any block already holding the old pointer finishes. Only after that can it take writerLock, drain and close the recorder, and turn the lost frames into seconds using the writer's sample rate. For that reason stopRecording and releaseResources no longer take writerLock themselves. The lock comment changes too, because the audio thread no longer touches writerLock. The device may stop on another thread, or while the window is closing, so reportMissingAudio posts its message through a SafePointer. Tests should check that the button, a device stop and quitting all wait out a slow disk and leave every block in the file. With a tiny FIFO and a stalled writer, the audio must keep going, the file length must be a whole number of blocks, and the message must give the right number of lost seconds.